Absorption and division baseline correction spend much of their time finding baseline anchors, the local minima below a limit whose neighbours' quotient truncates to at most 1 in magnitude. The present per-point loop branches on every sample and truncates a quotient for each candidate. With roll correction on, it also walks the whole baseline a second time to join the anchors. I want both corrections to run faster on long spectra and to give exactly the same anchors and joined baseline as today, including at the quotient's ±2 edges, at zero neighbours and at the array ends.

Today `BaselineAnchors` sizes the array under a `FreshSamples` guard and then runs `passes::forBlocks` over every point. For each point it writes 0, skips the first and last points, loads three floats, and takes branches on the minimum test, the limit and a zero left neighbour. Only then does it form `trunc(next/prev)` in double and keep `cur` when the magnitude is at most 1. When `rollCorrect` is set, both `CorrectAbsorptionBaseline` and `CorrectDivisionBaseline` follow this with `InterpolateAnchors`. That is a second parallel sweep over blocks to find the first and last anchor of each block and join inside it, and then a serial pass joins the blocks together. The cost comes from the data-dependent branches and the `trunc` in the hot loop, and from a baseline that has to come back from memory for the joining pass.

My plan is to make the anchor test branchless and vectorised. I widen four floats at a time to doubles, which is exact, so every comparison gives the same answer it gave on the floats. I also replace the truncation. `|trunc(q)| <= 1` holds exactly when `-2 < q < 2`, and for a NaN quotient both comparisons are false, just as before. I compute the quotient even when `prev` is zero and mask it out with `prev != 0`, and I store `cur & mask` so that every point gets written. I put the kernel behind the `WIDEST_VECTORS` attribute, which probably lets the compiler emit its widest vector code for this one function. A scalar tail applies the same test to the last few points. I considered simply hoisting the edge checks out of the existing loop, but the branches and the `trunc` would still be there.

For the second cost I fold the search into the join. The per-block join lambda can compute its own block's anchors just before it scans them, while they are still in cache. So I generalise the interpolation into one routine that takes the input array, the limit and a flag saying whether to find the anchors first. `InterpolateAnchors` calls it without finding, so it behaves as before. A small helper returns `BaselineAnchors` when roll correction is off, and otherwise the fused search and join. Both correction functions switch to that helper. Allocating the uninitialised array moves into one helper so both paths share it. I rename the local `a` in the join to `at`, since `a` now names the input.

The edges need care because every element must be written. Index 0 gets 0, the run of real candidates ends at `min(last, n - 1)`, and whatever remains up to `last` gets 0. With `n == 1` this writes only `b[0]`. The vector loop runs only while `k + 4 <= last <= n - 1`, so its loads stay between `a[k-1]` and `a[n-1]`, and `first` is at least 1 there. The per-block search writes only its own block and reads neighbours that are never written, so the blocks stay independent. The claim that blocks never write the same point still holds.

Outside this file I do not expect anything to need changing. The public functions keep their signatures, and the new header needs to be reachable from here. The `FreshSamples` semantics should be checked so that handing the array to the fused path is still correct when nothing reads it first.

The tests need to pin the ±2 boundary on both signs: a quotient of 1.9999999 over 1 is kept, 2 over 1 is rejected, -1.9 over -1 is kept, -2 over -1 is rejected, and 3 over 2 is kept. Each case should run with the minimum at index 2 of a nine-point array, which lands in the vector loop, and at index 7, which lands in the scalar tail. The existing checks should keep covering the zero neighbour and the many-block joining with the search now fused.